Loading a parking airport file, and merging its learned file, shows the settings it changes straight on the window's controls. It ticks checkboxes, selects drop-down values and enables or disables buttons directly. That ties the airport-file and learned-file loading to the window's control module. Tests that load airports therefore need real window controls, and they cannot easily check which settings the load reported. The loading should report setting changes and control availability through the program's status instead. The window keeps showing exactly what it shows today, and tests can record what was reported.

Right now the airport-file loader calls showBoolParameter, selectRangeValue and setControlEnabled from core/setting_controls.h wherever it changes a setting. In adjustWithoutLearnedFile, a low real quality factor with some soft flights turns on PARK_SOFT and WEEK and sets MAX_FIT_FL to 24. A real factor above 45 turns both off. Either way it sets parking_percentage and enables that control. gf_applyApfSettings restores stored settings and updates the controls as it goes, and loadParkAirport enables FLUSH_STATIC_BUTTON once stands are loaded. The learned-file reader does the same thing in applyBool, applyLearnedRange, applyParkingPercentage and applyLearnedSettings.

The problem is the direct dependency on the UI layer from code that is otherwise about reading files and updating parameters. There is already a Status interface in core/status.h with settingChanged overloads for bool and range parameters and a controlUsable call. A window implementation can forward to the same setting_controls functions, so routing through Status keeps the visible behaviour identical. It also lets a fake status record every report. I prefer this to keeping the include and stubbing setting_controls in tests, because the dependency then sits in one place, the window status. The fake status can still push states through to headless controls.

Concretely, setBoolShown, adjustWithoutLearnedFile and gf_applyApfSettings each take a Status&. mergeLearnedFile takes the whole ParkAirportLinks instead of only the RangeControl, since it now needs both links.range and links.status to pass to lf_readLearned. loadParkAirport passes links through and reports FLUSH_STATIC_BUTTON as usable via links.status. The learned-file functions gain a Status& parameter the same way, and the setting_controls include goes from both files. Callers of gf_applyApfSettings and lf_readLearned elsewhere must be updated to pass a status. That probably means the window's status, but I still need to look at each call site.

Some calls stay untouched. gf_selectMaxFitFl, gf_setRange and gf_applyAutoRange are left as they are, and applyMaxFit gets no status. Whether those still touch controls internally needs a look, but converting them is outside this change. For AUTO_RANGE, the restore path reports RANGE usable only when auto range is off, and AR_ABOVE_HEIGHT usable only when it is on. That inversion has to be kept exactly. The learned file disabling NOW_BUTTON when INITIAL_LOAD_ONLY is true must also survive. Order matters too: each setting is set before it is reported, so the status sees the new value.

Some edge cases need care. When no learned file exists, or lf_archivedApfPath returns empty, only the quality-factor adjustments and the parking_percentage report happen. With a real factor between 3 and 45, no bool settings are reported at all, yet parking_percentage is still reported and made usable. gf_applyApfSettings returns early without any reports when there are no stored settings, and restore only reports when it returns true.

A test with the fake status should check several things. After a load with no learned file, a low real factor and some soft flights, settingsShown should contain PARK_SOFT, WEEK, MAX_FIT_FL and parking_percentage, and usableStates for parking_percentage should be true. FLUSH_STATIC_BUTTON should be reported usable after stands load. Restoring stored auto range should report RANGE and AR_ABOVE_HEIGHT with opposite states. A learned file that sets INITIAL_LOAD_ONLY should report NOW_BUTTON as not usable.